The launcher model treats disc consoles the same as cartridge ones. Its memory-card inspection does nothing, and its firmware status only says whether firmware is needed. There is nowhere to keep a disc set's per-disc labels or paths, a memory card's inspected block usage, or a player's firmware choice that hasn't been built yet. A firmware switch also can't be confirmed, reverted after a failed build, or made to block Play until it is built. Disc-console players need to manage discs, firmware and memory cards from the launcher, and that state has to survive job outcomes.

Today the launcher model header has a single memory-card hook, lm_inspect_memcard, next to launcher_model_refresh_bios_status. The implementations in the other file are stubs. lm_inspect_memcard ignores its arguments. The refresh function clears bios_ok, bios_verified, bios_needs_build and bios_built_in and empties bios_message, then sets bios_ok only when bios_needed is false. Besides bios_needed and the prepare-done text, the struct holds only those four flags and the message for firmware. Nothing records which firmware the player picked, what it replaced, or whether the switch is in the build yet.

What I need is a real disc-console section. The struct gains a flag for a refused firmware pick, flags for the open confirmation and Play prompts, and a flag for a switch made before the build contains the new image. It also gets two 512-byte path buffers, one for the pending firmware and one for the previous firmware, so a revert can restore what was there. For discs I add an array of formatted labels, 8 entries of 32 chars, so the label accessor can return a stable pointer from a non-const model. For the two memory cards I add a used-block mask and formatted, inspected and new flags per card. The stubs move out of the generic file, since the real versions belong with the disc-console code.

The key design point is when a firmware switch becomes permanent. I could write the chosen path straight into settings, but then a failed rebuild leaves the launcher pointing at firmware the build doesn't contain, and Play would fail. Instead a switch stays uncommitted. The prepare poller calls lm_bios_commit_switch on success in every branch that produces a build: the BIOS job, rebuild/PGO/FMV-timing with output, and plain disc prepare. It calls lm_bios_revert_uncommitted on each failure path. In the BIOS branch the commit happens before launcher_model_refresh_bios_status, so the status reflects the new firmware. Both hooks have to do nothing when no switch is pending, because cartridge consoles pass through the same poller.

The public API follows from that. request_bios_path takes the player's pick; an empty path means the built-in open firmware. The pick goes through confirm accept or cancel. bios_blocks_play and the play-prompt trio (use open BIOS, generate, cancel) cover pressing Play while firmware is missing or unbuilt. The setup screen asks whether a regeneration is needed, gets title, note, button text and a blocker string, and can start the regen. For discs there are count, selection, per-index number, label, path, suggested name, readiness and ready count. Autofill derives sibling paths from the opening disc ("Disc 1" to "Disc 2") and returns how many it filled. For memory cards there is block usage, path setting, toggling, and creating a new card. New-card creation returns 0 or the formatter's error and leaves the path unchanged on error.

Edge cases: autofill must handle index bounds against the 8-slot label array and not overwrite discs the player already set. Cancel must leave the previous path intact. A revert when nothing was uncommitted must be a no-op. A card index outside 0–1 must be ignored. The header comment already says seeds without a memory-card callback inspect nothing and seeds without firmware report OK, and the new implementations must keep that true.

Tests should check these behaviours. A switch followed by a failed BIOS or rebuild job restores the previous path and clears the uncommitted flag. A successful job keeps the new path and refreshes status. bios_blocks_play is true while a switch is uncommitted. Autofill of a "Disc 1" path yields the right sibling count. A failing formatter leaves the card path untouched. A cartridge seed sees no state change from either hook.